Our UCI info lines show depth, score, time, nodes, nps and pv, but they never say how full the transposition table is. GUIs and testers expect the standard "hashfull" field, given in per mille, to judge whether the hash size is adequate for long searches. Report it once a search has been running for a while.

printInfo currently builds one fixed format string with depth, seldepth, score, bound, time, nodes, nps and pv, and nothing from the table. To fill the gap I want a table query that returns per mille. Scanning every entry would be too costly on large tables, so I sample only the first thousand slots, or fewer if the table is smaller, and rely on keys spreading evenly. I count a slot only if its key is nonzero and its age equals currentAge, so stale entries from earlier searches don't inflate the figure. A missing table gives 0, and so does an empty sample. I print the field only once elapsedMicros reaches one second, so the short early iterations don't pay for the scan, and I place it just before pv.

The table test should pin down three things: 250 stores spread over the first buckets read as 250, a fresh table reads 0, and advanceTableAge resets the figure to 0. The UCI test runs "go infinite" until hashfull appears, then stops. It checks that every info depth line with a time carries hashfull exactly when time is at least 1000, and that the value stays within 0 to 1000.